When two timeline edits land before the player finishes rebuilding, the playhead can jump to the wrong moment. Until the rebuild finishes, the player still shows the older cut, so its current time is stale. The playhead should stay on the same source moment across back-to-back cuts. It should also stay put when no rebuild actually happens.

Today `timelineChanged` maps `currentTime_` through `plan_.sourceTime` to find the source moment. It then recomputes the plan and stores `pendingSeek_` as that moment's output time on the new plan. If a second timeline change arrives while a rebuild is still pending, `currentTime_` still reflects the cut before the first edit, yet `plan_` is already the first edit's plan. Mapping a time from one cut through another plan lands the playhead on the wrong source moment. The output position the playhead should have on the current plan is the pending seek, so I map from `pendingSeek_` when it holds a value and fall back to `currentTime_` otherwise.

That fallback is correct only if `pendingSeek_` is cleared whenever no rebuild happens. In `rebuildPlayer`, the early return for a missing source, a missing player or a torn-down model leaves the pending seek set. A later edit would then chain from a seek that never took effect. I reset it on that path. Where the normal build path consumes it still needs a look.

A test should make two timeline edits before any rebuild completes and check that the playhead lands on the original source moment. It should also cover the no-player path and confirm that a following edit starts from `currentTime_`.